When the graph window is resized several times in quick succession, the graph box redraws its picture for every intermediate size. A burst of resizes should produce only one picture, rendered after the pending paints at the final size. Redundant renders slow down interactive resizing.

Today the paint box probably re-renders its cached picture on every resize event. A drag sends a stream of these, so each intermediate width triggers a full render of the sine series that is thrown away at once. The fix is to mark the picture as stale on resize and defer the render until the event queue drains, so only the last size is drawn. I prefer this to a timer-based debounce because it ties the render to the pending paint work instead of to an arbitrary delay. The box needs a way to report that a render is queued and a signal each time a picture is produced, which is the only way a test can count renders.

The test should resize in steps of 20 from 600 up to, but not including, 700. It must flush the posted resize events after each step so every step really reaches the box. Right after the loop a picture must still be pending. After Settle, exactly one picture should have been rendered and none should remain pending. A grab of the box must also match the box's final size, so the deferred picture is not drawn at a stale intermediate size.